The album test support's fake server is too simple for some tests. It always serves pages at the size the client asks for. It drops a removed entry the moment the removal request arrives, and it answers that removal at once. Tests therefore cannot check that photo and feeling lists end correctly when the server caps or ignores the page size. They also cannot check that a deletion racing a "更多" page load leaves no entry unread or read twice, whichever order the server handles them in.

Today `ServedList::page` takes the page size straight from the `pageSize` query value. The removal handler checks `refuseRemoval`, erases the entry with the matching `ids` value from `entries` right away, and returns an immediate `{}` reply. The client's pagination is therefore only ever exercised against a server that behaves exactly as asked. The ending logic, which probably compares entries held against the server's count, never sees a page larger or smaller than requested. A deletion and a page request can never overlap in any order other than "removal done and answered first".

I am adding an `ownPageSize` override that is used when it is above zero. When it is zero the server falls back to the asked size, so existing tests keep their behaviour. For removals I am splitting two things. One is when the server actually drops the entry: the id is queued in `removalsWaiting`, and `handleRemovals()` drains it, either immediately when `removeOnArrival` is true, which is the default, or later at the test's command. The other is when the client gets the answer: the reply is held by a `QPointer<FakeServerGate>`, so a gate destroyed at the end of a test case leaves a null pointer rather than a dangling one. Reusing the existing `holdBy` mechanism on pages would not let me delay the removal's answer on its own. `std::exchange` empties the queue before iterating, which keeps re-entrancy harmless. I need `<QPointer>` and `<utility>`.

The friends list fixture gets a matching split, with its own `removeOnArrival`, `removalsWaiting` and `removalGate`. Tests should pin down that, with capped pages or a whole list on page 1, reading ends at the count and a deletion does not bring "更多" back. For a deletion racing "更多" in either order, every other entry should be read exactly once. An existing expectation now includes an extra empty page 4.